Several desktops in a team can pull searches from one shared list. If a program stalls or is killed, another program may take over the same search, and then both of them keep fetching and both may deliver results. A run should notice when its search has passed to another program, stop fetching, and deliver nothing. A claimed search should also start afresh on whichever desktop claims it, and no stale interrupted run of that search should remain in the journal for a later start to pick up.

Right now the run settings have no notion of holding a search. A worker crawls until it finishes or is stopped, and if it finishes, it delivers. `TJournal::Start` either takes up an interrupted run of the address or leaves it in place for some later start. I will add a shared lease handle (`std::shared_ptr<TRunLease>`) to the settings. It is shared, not owned, because a worker that has been given up can outlive its front end for a short time. A null lease means the search belongs to this run. I will also add `dropInterrupted`, which only applies when resume is off and tells the journal to remove the resumable runs of the address instead of keeping them. The timings get three lease intervals: the lease length, how often it is renewed, and how long the run keeps going without a renewal before it gives up. The give-up limit stays well under the lease, so the search is abandoned before another program can claim it.

The scraper checks the lease in `Get`, after the fetcher's waits, and again just before delivery. `GiveUpSearch` prints one line, but skips it if the user had already stopped the run, and then terminates as a stopped run does. The front end has to copy both new fields into the worker. The tests need to cover a lease lost before the first request, after a card, and right before delivery. In each case no file should be written and nothing should be left to resume. A lease that holds the whole time should change nothing. A separate test should check that a fresh start with drop enabled leaves no resumable run behind.